In the large-print settings panel, a screen reader chatters whenever a setting changes. Changing the font, for example, makes the preset box announce several choices in a row, because the box visibly jumps around while it catches up with the new settings. It should announce at most one move per change: to "Custom" when the settings leave a preset, back to the preset when they match again, and nothing when they stay Custom. Separately, the per-document notes are reached last when tabbing through the window. They should come straight after the settings they follow, before Export.

Today `refreshSettings` rebuilds the preset box every time it runs. It blocks the box's signals, clears it, adds every `LargePrintPreset` again, then either selects the matching preset or appends a "Custom" row and selects that. Clearing drops the current index. The first `addItem` into the empty box makes the first row current, and the final `setCurrentIndex` moves it again. Qt announces every one of those moves to assistive technology, so one font change produces a burst of announcements. Blocking the signals does not stop that. It probably also keeps the box's list from following its choice right away, so a reader walking the list can see a stale selection.

I want to fill the presets once, in the constructor, and then only adjust the list in a new `refreshPreset` that takes the matching preset or null. The order of steps matters. "Custom" is added at the end only when there is no match and it is not already there. Then the current index is set, and only if it differs from the target row. Only after the choice has left "Custom" is that row removed. Removing the current row first would make Qt move the choice by itself, which is one more announcement. Because "Custom" always sits last, adding or removing it never shifts the rows of the presets, so `findData` on a preset id stays valid across the add.

Edge cases: if the settings stay custom (one custom font, then another), "Custom" is already present and current, so nothing moves and nothing is removed. Going back to a preset moves once and removes one row. The detail label still shows the matched preset's text and hides when there is no match. I can drop the blocker on the preset box. Its only handler is connected to `activated`, which fires for user choices and not for `setCurrentIndex`, so programmatic moves cannot write settings back. The other controls keep their blockers, since their change signals do edit the model.

For the notes, `refreshNotes` creates its rows after the rest of the panel, so the notes land at the end of the focus chain. I'll chain them with `QWidget::setTabOrder`, starting from `listSpacing_->slider()` and linking each note's text in turn. The window-level order also needs fixing: the document view should order its area, the inspector and the status bar, and call that after the panes are built. That work sits outside this panel.

A test should set a preset's settings, then change only the font through the model in three steps: to another font (one move), to a third (no move), back to the preset's font (one move). It should spy on `currentIndexChanged` and on the model's `rowsRemoved`, allowing at most one removal per step, and check that the list's selected item equals the current text. That test needs access to the box, which probably means adding a `presetPicker` accessor on the panel.